Several report source files have drifted away from the project's formatting style. The balance-point, Chinese animal, nakshatra, lord, xiu and Arabic mansion tables are hand-aligned in uneven columns. Some lines run past the column limit, such as the quarter-qualities table, the element lambda and the eclipse format call. Other calls wrap awkwardly. Running the formatter over these files now produces a large diff, which buries real edits in review noise. The files should match what the formatter emits, with no change to behaviour or output, so that future diffs stay clean.

These report writers hold several constant tables that were aligned by hand. kBalancePoints, kAnimals, the nakshatra kNames and kLords, kXiu and the Arabic mansion kNames each use column widths that do not match what the formatter picks. In a few places the code runs past the column limit: the kQuarterQualities initializer sits on one line, the `element` lambda is on one line, and the `fmt::format` call in WriteNearestEclipses ends with a deeply nested ShortPos argument. The ModFloor call in WriteChineseMansions is split across three lines with hanging alignment, even though it fits on two.

My approach is to run the formatter over the file and accept what it produces, not re-align things by hand in some other way. I could keep the manual column layouts and protect them with formatter-off comments. That would leave a style that drifts again every time someone edits a table, and it would make this file behave differently from the rest of the project. The neighbouring files have the same drift in their long `w.Brief(fmt::format(...))` calls, ModFloor expressions and swe_calc_ut conditions, so I reformat those at the same time for consistency.

Accepting the formatter's output has some consequences worth knowing about. It bin-packs kBalancePoints into three rows of four. It lays out kAnimals, kLords and kXiu as even grids. For the 27 nakshatra names it chooses one element per line, which is long but comes straight from the formatter's own choice. The Arabic mansion table keeps five per row with widened columns. None of this changes any element, any order or any array size. This matters because the nakshatra index and its lord depend on position: the 27-entry table must stay in order, and the 9-entry lord table must keep Ketu first.

The behavioural edge cases are the literal values that pass through untouched. The xiu du values are 12, 9, 15 and so on, including the 11.25 for Ji. The repeated names "Wei" and "Bi" must stay as separate entries. The temperament qualities must keep their {hot, moist} pairs in the same order. The ternary in the eclipse line must still choose "Next" or "Prev" and "Solar" or "Lunar" exactly as before. In WriteRulerships in another file, the split ternary must still yield "--" when ruler_lon is negative.

Nothing else needs to change in code. I should check that any CI format check now passes on these files. Other report files that are not part of this pass probably still need the same run, so one sweep covers the whole report directory.

For verification, the build should compile cleanly and the existing report output tests should produce byte-identical text. A golden-output test of the nakshatra, Chinese mansion, lunar mansion, Chinese year and temperament sections for a fixed chart would pin this down. Running the formatter in check mode on the file should report no changes, and that makes a good guard against future drift.